Two places walk the current directory, pick the names that match, and ask lstat what each one is. They are deleteFilesMatching and the door's refuseOthersFiles. Each copies the same listing, lstat call and "gone since the scan" handling. The walk should live in one place so both stay the same, and each failure should still name its own operation.

Today deleteFilesMatching and refuseOthersFiles each call listDirectory("."), skip names that do not match, checkpoint "stat", and call lstat. Each passes over ENOENT as gone since the listing and throws FileError on any other error. The one difference is the operation named in that error: "stat" for deleting, "check" for the door check. The copies can drift apart, for example in the ENOENT handling or the checkpoint.

I'll declare in this header a walker that takes the match predicate, an operation name for the lstat failure, and a visitor given the name and its struct stat. That means the header needs sys/stat.h for struct stat. I pass the operation in rather than fixing it to "stat" so the door check keeps saying "check". Inside the visitors, `continue` becomes `return`. Deletion still skips anything that is neither a regular file nor a symlink, and it still treats ENOENT on unlink as already deleted. Existing tests of deletion and the others'-files refusal should pass unchanged, including the case where a name vanishes between the listing and the lstat.